In the project tree, moving through documents with the arrow keys activates each document the highlight passes over. Every step switches the active document, which is slow, and each activation can pull the keyboard focus away from the tree, so browsing by keyboard hardly works. Documents should become active on a click, or on Enter from the keyboard, and Enter should also move the keyboard into that document. The arrow keys should only move the highlight. A document's context menu in the tree should also offer a way to close it, even when the document defines no context menu entries of its own.

Today the tree links its selection model's currentChanged to HandleCurrentChanged. When the new current item is a ClientObject, that handler calls Activate on it without asking what moved the current index. A mouse click, an arrow key and a type-ahead jump are all treated the same way. The tree also listens to the model's OnObjectsSelected through HandleModelSelection, so that a document chosen by clicking into its frame gets activated. That is reasonable in intent. But the tree is not really the right owner of that rule, and from inside the tree it cannot tell a user's choice apart from a frame that code activated.

The keyboard problem comes from that unconditional Activate. I want to activate only when a mouse press caused the change. The direct way is to override mousePressEvent and set a byMouse flag on Internal around the call to QTreeView::mousePressEvent. Any currentChanged that the base class emits during that call then counts as a click. I considered inspecting QApplication's current event or the mouse buttons, but the flag is simpler and limited to exactly the call that matters. Folders and projects keep their current behaviour: they still become the current object and emit Selected on any current change, whether from mouse or keyboard, because that only sets where new documents go and costs little.

Enter needs its own path in keyPressEvent. If the key is Return or Enter and the current index maps to a ClientObject, I call Activate and then HostCommands::FocusDocument so the keyboard moves into the document, and I accept the event. The edge case is inline editing. While the view's state is EditingState, Enter has to reach QTreeView so the editor can commit, so I pass it through in that case. Every other key, and Enter on a non-document, also falls through to the base class.

The frame-click activation moves out of the tree. ClientManager is taking over OnObjectsSelected, and it can check uiLayoutFrameEx::IsActivatingByUser and uiMenuBatch::IsActive, so I drop the tree's connection and HandleModelSelection entirely. Keeping both would put the rule in two places and would keep the tree's blind spot for programmatic activations. The view still follows activations made elsewhere through Select and the following guard, and that part stays unchanged.

For the context menu, MakeContextMenu currently returns nullptr when an object has no "@ContextMenu" property. A document should get a menu anyway, starting with a Close action that shows the standard Close shortcut and is followed by a separator. The lambda captures the raw document pointer, and the menu can outlive it, so before calling Close I check that model->GetIndex(document) is still valid. The header comment and the mousePressEvent and keyPressEvent declarations change to match.

Tests should pin down several things. Arrow-key navigation across documents moves the current index but leaves the active client object unchanged. A click on a document activates it. Enter on a highlighted document activates it and asks HostCommands to focus it. Enter while editing a label commits the edit and does not activate anything. A document with no "@ContextMenu" entries still gets a menu whose first item is Close. Triggering Close after the document is already gone does nothing.